The main window's field grid is still a bare table. When a scenario table is shown, the grid is emptied and never filled, so fields and their filling methods can't be seen or edited. The window needs a working field settings grid with a method chooser, value editing, and a record count control, so a scenario can actually be configured. Existing layout tests should keep checking the grid's headers and column widths.

Right now ShowFillTable hides pnlMain, sets the QTableWidget sgFields to zero rows, binds the filler to the selected table and shows the panel again. No field rows ever appear. The grid's columns are named by an enum, FieldGridColumn, in the main form header, and seRecCount is a plain QSpinBox. I want a dedicated grid class backed by its own model. Then the model can hold field names, methods and values, and the form can lay cbMethods and bbEditValue over the current cell. That needs handlers for cell selection, method change, value and master editing, table method change and record count change. HideTables also has to clear the model, so no row is left pointing at a freed table. The column enum moves out of the form header, probably into the grid's own header. The record count spin box becomes a custom spin edit.

For the layout test, sgFields is no longer a QTableWidget, so horizontalHeaderItem is gone. The test should read the header text through the abstract item model's headerData. That keeps the check of the column count (3) and the "Field name", "Filling method" and "Values" captions. It should also still pin the column widths, 130 for colFieldName and 171 for colFillMethod, through the view. The includes swap QSpinBox and QTableWidget for the new grid and spin edit headers.